Today the STL export returns 1 whenever the input opens, even if the output was cut short by a full disk or an I/O error. That can leave a truncated or half-overwritten STL behind. Failed writes should report failure, leave no partial file at the output path, and keep any existing output intact.

At present the result only tells whether the input file could be opened, plus the out-of-memory case. Once the input opens, the function returns 1 no matter what happens afterwards, unless memory runs out. The output is probably written straight to the destination path. So a full disk or a write error leaves a truncated STL that callers treat as success, and it may already have overwritten a good file. I plan to write to a temporary file next to the target, check every write and the close, and rename it into place only when complete. A failure should delete the temporary file, print a single "error: " line and return 0. I keep the existing behaviour for an output that cannot be opened at all: it still prints "- Error, unable open file to save" and returns 1, and nothing is created.

Placing the temporary file beside the target keeps the rename on the same filesystem. I deliberately skip fsync, so the header comment has to say that a power loss can still lose the data. Edge cases include an existing output file, a failure of the rename itself, and concurrent calls, which need distinct temporary names. Tests should simulate a full disk or write error and then check three things: the call returns 0, no stray temporary file is left, and a pre-existing output keeps its old bytes. A normal run should still return 1.